A MATCH aggregate query whose RETURN list mixes counts or group keys with a constant, such as a quoted tag or number next to COUNT(*), should take the same fast grouped and counting routes as the query without the constant. Today only NOW() can sit beside a count on some of those routes; a literal makes them decline and the query drops to the slower general evaluation, and COUNT(DISTINCT ...) refuses even NOW(). The constant should come out on every row, and over no rows, exactly as the general route gives it, so adding a label never changes speed or results.

In this file the grouped-count route (try_grouped_count with its Grouper), the distinct-count route (try_distinct_count) and the WITH-count route (try_with_count) each accept a small set of RETURN item kinds. Grouped count and WITH-count let CountStar and Now through and write NOW() as match_now_item(now). Anything else must be a grouped field or, for WITH-count, a fold over k. A Literal item is neither, so try_grouped_count returns std::nullopt on the Field check. try_with_count has no case for Literal, so it probably falls to a default that declines. try_distinct_count is stricter: every item must be COUNT(*) or a counted COUNT(DISTINCT) of the last variable, so even NOW() sends it to the general route.

The cause is that constants were never treated as a category. Now was special-cased at each site. A literal has exactly the same property: its value does not depend on any row, and over no rows it is still its value. It can be answered wherever NOW() can. The shared header is gaining constant_item_value(item, now), which returns the literal as written for Literal and match_now_item(now) for Now. I also want is_constant_item(kind) to be the acceptance test, so each route asks "is this a constant" once rather than listing kinds.

An alternative is to leave the routes declining and rely on the general path, which already gets a Literal case in eval_group. That is correct but throws away the shortcut for a cosmetic column. Another option is to let Literal fall into the Grouper's default branch, which is wrong, because that branch searches by_ for a matching var and field, and a literal has no such key. So in the Grouper row builder and the WITH-count row builder, Now and Literal share one case that calls constant_item_value. The acceptance loops use is_constant_item or the explicit pair of cases.

try_distinct_count needs care. Its row builder walks st.returns with a second index k into counts, advancing k only for COUNT(DISTINCT) items. A constant must be written without consuming counts[k]. Otherwise every later distinct count shifts by one. I handle constants first and leave the existing walks/counts[k++] expression for the rest. The counted_item check stays: at least one COUNT(DISTINCT) is still required, and a constant alone beside COUNT(*) is not this route's job. now is read once with match_now_seconds() before the row is built, so all NOW() items in the row agree.

The change also has to reach other places: eval_group, references_var, members_read and item_reads_edge_attrs need Literal beside Now so that a literal never reads a variable or member. The path-count and stream-edge routes and the general route's only-count fact should accept constants too. The helpers only_counts and count_row cover routes that answer from a bare count.

Tests should run the same queries with the shortcuts on and with the general route, and compare. Each of these should carry a literal and a NOW() item: a grouped count, a COUNT(DISTINCT) with a constant placed between two counted items (to pin the k alignment), and a WITH-count grouped by the last variable. Further cases should check a count over a pattern matching nothing, where a literal keeps its value, and a grouped query with no groups, which gives no rows.